The info screen keeps its own raw code-page-437 bytes for its frame, and its own Esc key code. Other screens now take the frame characters and the Esc key value from the shared UI header, so this file should do the same. Each screen defining its own copies invites drift: the tee characters used elsewhere already differed in name and meaning. The frame must still draw exactly as it does now, and Esc must still close the screen.

INFOFRAME builds its top, blank, separator and bottom rows by passing hex character literals to frame_row: C9/CD/BB for the top, BA for the sides, C7/C4/B6 for the separator, and C8/CD/BC for the bottom. wait_for_esc compares the key's single byte against a file-local ESC constant of 27. The shared header now holds the box-drawing set with fixed names and a KEY_ESC value of 27. Keeping private copies here is the duplication the other files are removing.

I map each literal to its named constant, and I check that the bytes do not change. The top row uses the DOUBLE corners and DOUBLE_HORIZONTAL. The sides use DOUBLE_VERTICAL. The bottom uses the DOUBLE bottom corners. The separator is the detail to watch. It is a single rule between double uprights, C7 and B6, and neither of those is a DOUBLE_TEE. Those are CC and B9, and the chooser's old TEE_RIGHT and TEE_LEFT meant those bytes. The right names are DOUBLE_VERTICAL_SINGLE_RIGHT and DOUBLE_VERTICAL_SINGLE_LEFT, with SINGLE_HORIZONTAL (C4) as the fill. If I picked the tee constants, the screen would quietly show a double junction on a single line.

For Esc, I drop the local ESC and compare key.code[0] with KEY_ESC. KEY_ESC is a uint8_t, so both sides of the comparison are promoted to int and it keeps meaning 27. Any other file that still defines its own KEY_ESC would now clash with the one in the header, so those definitions probably need a look. A test should compare the info frame's screen cells, byte for byte, with their current values, the separator row in particular. It should also check that only a one-byte 27 ends wait_for_esc.